The startup line on standard error, the line that names the models folder and the backend, is written with POSIX `write` on `STDERR_FILENO` and `errno`/`EINTR` handling. This keeps the engine startup code from building on Windows. The line should go out whole on every platform, and a failed write should still be ignored.

Right now `write_startup_line` builds the line and then pushes it to fd 2 with a loop around `::write`. The loop retries on `EINTR`, stops on any other error or a zero return, and otherwise advances past partial writes. That loop is the only reason this file includes `<unistd.h>` and `<cerrno>`. The request loop has the same pattern for stdin and stdout, and it is moving onto a shared helper in `platform/std_streams.h`. I'll route stderr through that helper's `write_standard_error` so there is one place that owns the per-platform stream code, rather than adding an `#ifdef _WIN32` branch here.

The existing comment promises one write so the line is never interleaved, and it says a failure does not matter to the client. The helper probably needs to keep both, meaning it loops over partial writes and swallows errors. I still need to check its Windows path for that. The end-to-end tests now compare `r.err` exactly against `startup_line(models, "WebGpu")`, so the line has to arrive byte-exact and unsplit, on Windows as well.